The comparison benchmarks carry the same measuring loop several times. The engine's 8-bit comparison over names and over codes repeats one loop body with only the data swapped. The collator's comparison over codes repeats the shared collator routine line for line, down to its settings. Any change to how a comparison is timed or how the collator is set up has to be made in several places, and the copies can drift apart without anyone noticing. I want each kind of comparison measured by one piece of code. The registered benchmarks, their names, arguments and data must stay exactly as they are.

Today Engine_Compare8 and Engine_CompareCodes8 have identical bodies. Each reads ignoreCase from state.range(0). Each walks neighbouring pairs with the index masked by 1023 and calls vex::CompareValues with bftVarchar on both sides, -1 and the case flag. Each then sets items processed to the iteration count. The only difference is the data: Names() in one and Codes() in the other. On the collator side, PeerCompare already serves Peer_Compare8 and Peer_CompareWide, both over WideNames(). Peer_CompareCodes8 is a full copy of that body over WideCodes(). It opens the "root" collator, sets alternate handling to non-ignorable, sets strength to secondary or tertiary by state.range(0), and turns normalization on. Then it runs the same loop, closes the collator and sets items processed.

Nothing is broken, but the duplication is a trap. If someone changes the collator's strength mapping or normalization in PeerCompare, the codes benchmark silently keeps the old setup. The engine-versus-collator numbers for codes would then no longer measure the same thing as those for names. The same goes for any change to how the engine loop picks its pairs.

The code already shows one way out, since Peer_Compare8 and Peer_CompareWide are thin wrappers around a shared routine. I follow that pattern. The engine's 8-bit loop becomes a helper, EngineCompare8, that takes the vector of narrow texts. PeerCompare gains a parameter for the vector of UTF-16 texts instead of fetching WideNames() itself. The registered functions become one-line wrappers that pass Names(), Codes(), WideNames() or WideCodes(). I keep the wrappers rather than switching to benchmark's argument-capturing registration. That way the BENCHMARK lines and the reported names stay untouched, and existing result comparisons keep lining up. Engine_CompareWide uses a different engine call on wide texts, so I leave it alone rather than force it into the 8-bit helper.

Before I delete Peer_CompareCodes8's body I need to confirm that PeerCompare really matches it. I have to check that PeerCompare sets strength from state.range(0) in the same way and calls ucol_close before setting items processed. Those lines fall between the ones I touch, so I should read them rather than assume. If they differ, folding the codes benchmark into PeerCompare would quietly change what it measures.

The main edge case is the masking by 1023. Each helper indexes up to position 1023, so every vector passed in needs at least 1024 entries. That held before for names and codes alike, because the old loops used the same mask on the same data. Passing the vectors by const reference keeps the function-local statics from being copied. The lookup now happens once, in the wrapper, just as the old local reference did. Peer_Compare8 still measures the collator over WideNames(), the same data Peer_CompareWide uses, exactly as before.

There is no unit test for benchmarks as such. The check is that the binary builds and lists the same benchmark names with arguments 0 and 1 as before. A short run should also show that the codes benchmarks give figures in line with earlier runs, confirming the same data and collator settings reach the shared routines.